Answering `--version` still means building a full flashing session just to read the firmware's version. The same is true when the main window is told whether test firmware is allowed. Firmware should be something the program can load and describe on its own, with no run machinery around it. The behaviour must not change: `--version`, with or without `--firmware`, prints the same text and exit codes. `--allow-test-firmware` must still reach the window.

Today `answerWithoutWindow` builds a `tqb9::Session` and calls `Form_Load` on it to get the built-in image. If `--firmware` is set, it asks the session to load that file and returns `refused(*error)` on failure. It then prints `versionText(session.firmwareInfo(), session.image())`. In `main`, the allow-test-firmware flag goes through `window.session()`. The rest of the project is moving off that session. `frmMain` now holds the firmware itself, keeps its own allow-test-firmware setting, and builds a `Run::Setup` per run. The CLI front end reads `loaded.info()` and `mayBeWritten`. The exit status and station headers now live under `run/` instead of `flash/`. This entry point has to follow, or it no longer builds.

For the version path I take the built-in firmware by default. If `--firmware` is given, I load that file and check its result, which is either an error or firmware. An error still goes to `refused` exactly as before. Otherwise I keep the loaded value. `versionText` probably has to take the firmware value directly; I still need to check its declaration in buildinfo. Going through the window here would be wrong, because this path exists to answer without one. In `main`, the flag is set on the window itself. Tests should pin down four things: `--version` alone prints the built-in version and returns `Completed`, a valid file prints that file's version, a bad file returns the refusal status, and `--allow-test-firmware` still lets the test image through in the window.